The sources no longer agree with the project's formatting style. Access specifiers sit flush left, some tables pack two entries per line with hand alignment, short switch cases are squeezed onto one line, and long calls and expressions wrap in whatever way the author chose. Anyone who runs the formatter gets a pile of unrelated churn in every change, and a formatting check cannot be enforced. The wanted outcome is that every source and test file already matches what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

This file checks a plugin's published record at both its narrow and wide layouts. It contains the kFields table of names, two offsets and a Kind; the Record and Instance classes; checkEqual; checkRecord; and checkEffectAnswers. All of it works. The trouble is purely layout. kFields puts two entries on each line, padded into columns by hand. The public and private labels in Record and Instance start at column zero. Several long expressions break at points the formatter would not pick, or do not break at all: the "got … expected …" message in checkEqual, the IMAGE_NT_HEADERS cast in checkRecord, and the program-name condition in checkEffectAnswers. If I run the formatter over the file as it stands, it rewrites all of these, so any real edit here would come buried in noise.

The other changed files have the same problem in other forms. Constructor initializer lists are spread one per line. Short case labels are written on a single line, some with a trailing comment. A template header sits on its own line. Trailing comments are aligned by hand and drift out of line. Argument lists are wrapped early. The fix that lasts is one pass of the formatter over the whole tree, so the code matches its output exactly. Hand-tidying a few places, or marking this table as off-limits to the formatter, would leave the tree in a state where a check could still never pass.

I could fence kFields with formatter-off markers, because a two-column table is arguably easier to scan. I'm choosing not to. One entry per line makes each field easy to read against its 32-bit and 64-bit offsets, a later insertion touches only one line, and the file carries no special cases. The same goes for the switch in the cross-build test. Splitting each case onto several lines moves the trailing comments after the break statements. That reads a little worse, but it is harmless and it keeps the style uniform.

The one thing that cannot change here is meaning. In kFields the order, the names, both offset columns and the Kind of every entry must stay exactly as they are, from magic at 0/0 through future at 84/128. offsetOf and the record checks depend on them, and kTailBytes and kRecordBytes must be left alone. The string literals in the check messages must also stay byte-for-byte the same, because they are what a failing run reports. That includes "a 63-character program name is cut or refused". In the reflowed checkEqual message and the reflowed program-name condition, I have to confirm the parentheses and the order of the operands did not shift. In the initializer list, the order of the members must stay as it was.

Nothing else needs editing by hand. The formatter settings apparently indent access specifiers by two spaces inside four-space bodies, allow roughly 120 columns, and keep short case labels off a single line. Those settings should probably be confirmed against the configuration before the pass, so the result is stable when the formatter runs again. Running it twice should produce no further changes.

For verification, the existing suites should pass unchanged: the record and effect checks in this file, the plugin entry tests, the fuzz session, the cross-build sample comparison and the benchmarks' setup. None of them should need an edit. A formatter dry run with errors enabled should report nothing across the tree, and that is the check worth adding to CI. If the build is reproducible, comparing object files before and after would be a cheap extra way to show that behaviour has not changed.